The backtest builds its result tables (the joined returns/benchmark table and the per-portfolio total backtesting frame) by passing pandas a dict of one-dimensional float arrays, one per column. pandas then stores every column as its own array and consolidates them later, which costs extra copies and time on every backtest. It is worse for wide or repeated runs. The wanted outcome is that these all-float frames come out as a single float64 block, with the same column names, column order, index and values as today, and without an extra copy.

Today `frame_of_joined` wraps each std::vector<double> in its own `py::array_t<double>` through a small lambda. It collects them in a `py::dict` keyed by column name and calls `pd.DataFrame(data, index=...)`. The input columns come first, in the order given by `order` and matched against `kInputs`. After them come the six derived columns, including `max_drowdown` and `extra_max_drowdown` from `below_peak`. `join_benchmark` in the other file repeats the same dict-of-arrays pattern for its three columns. Each array is copied once into numpy, and pandas then probably copies again when it consolidates the columns into a block.

The fix is to allocate one Fortran-ordered (column-major) `py::array_t<double>` of shape rows × columns. Each column's vector is `std::copy`-ed into its own contiguous stretch. The frame is then built with `columns=labels` and `copy=False`, so pandas can take that 2-D array as one float block. I keep the vectors alive as named locals, because the pointer vector refers to them until the copy runs. I put this in a shared `float_frame` helper declared in the header, so that `join_benchmark` can use it too. `join_benchmark` then no longer needs its `pd` parameter, and its caller in `run_strategy_backtest_core` changes to match. I could have kept the dict and asked pandas to consolidate afterwards, but that still pays for the per-column arrays. I could also have built a C-ordered matrix, but that would interleave the copies and not give a column-contiguous layout.

For edge cases: `rows` is taken from the first column, so every column must have the same length. The callers build their vectors over the same range, and that assumption should hold, but it is worth a check. An empty column list gives a 0×0 array. With zero rows, each copy writes nothing. Column order must come out the same as the old dict insertion order: first the `order`-matched inputs, then the six fixed names. Duplicate names in `order` used to collapse into one dict key, but now they would give repeated columns. It is probably worth confirming that `order` never repeats a name. `<algorithm>` is needed for `std::copy`.

Tests should pin down column names and order, dtype float64, the index (including the `keep` subset when `m != n`, and the rename to None in `join_benchmark`), and values equal to the old output. It may also help to assert that the frame has a single block.